The keypad's navigation keys are ignored with NumLock off: KP_Up, KP_Down, KP_Left, KP_Right, Home, End, Page Up, Page Down, Insert and Delete do nothing. Many players use the keypad as their arrow block, so those keys should read like the main block's. With NumLock on they must stay digits. A key tapped and released between two frames is also missed, so quick presses get lost. Every key or focus query also asks the window system again. The window should be read once per frame, and an idle black window should not load a GPU driver.

Today each query goes back to SDL. pollWindowEvent runs SDL_PollEvent until something lands in g_pending. windowHasFocus, isKeyDown and isPhysicalKeyDown each call SDL_PumpEvents; isKeyDown and isPhysicalKeyDown then read SDL_GetKeyboardState as it stands at that moment. A frame that checks a dozen keys pumps a dozen times. The key state is also a live sample, so a press and release that both land between two reads never show up. And scancodeFor only knows the main block. For VK_UP it asks about the arrow key and never about KP_8, which is what X reports for the keypad arrow with NumLock off.

I want one place where events are gathered once a frame, and I'll call it pumpWindowEvents. It clears a g_tapped array, pumps SDL, drains the queue in batches with SDL_PeepEvents, and passes each event to a handle function. That function does what pollWindowEvent's switch did for quit, text input and window close/expose. It also marks g_tapped for every non-repeat SDL_KEYDOWN, after a bounds check against SDL_NUM_SCANCODES. With that, pollWindowEvent only hands over g_pending, and windowHasFocus only compares SDL_GetKeyboardFocus. The key reads go through a helper, down(), that ORs the live keyboard state with g_tapped. A tap shorter than a frame then reads as down for one frame and clears at the next pump. Key repeats are left out on purpose, because they come from a key that is still held.

For the keypad I add keypadFor, which maps the ten navigation VKs to their KP scancodes. isKeyDown falls back to it only when the main key isn't down and SDL_GetModState has no KMOD_NUM. With NumLock on, the keypad keeps typing digits and does not also move the cursor. Keeping this as a fallback, instead of adding to scancodeFor, leaves the physical-key lookup untouched.

Pumping once a frame still costs two empty socket reads and a walk through SDL's queues when nothing happened. Under X11 I fetch the Display through SDL_GetWindowWMInfo, and I skip the pump when QLength is zero and a zero-timeout poll on ConnectionNumber shows nothing to read. SDL does some work that never shows up as X traffic, such as signals, the input method and focus settling. So every FULL_PUMP_EVERY-th (10th) quiet pump still calls SDL. On other window systems g_display stays null and SDL is always asked. destroyWindow resets g_display. Separately, SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" stops SDL painting the black window through OpenGL, so no GPU driver gets loaded.

Callers have to change too. The client loop pumps once before entering and again after each frame(), so typing done during the sleep is handled before the next frame reads keys. The header comments for isKeyDown, isPhysicalKeyDown and pollWindowEvent now say they report the last pump. The fake platform gets a pumpWindowEvents that counts calls. The X11 test helpers (holdsFor, becomes, collectChars, the focus wait and soon) must pump before they read, or they would see stale state.

The new X11 test presses each KP navigation key through xdotool and expects the matching VK to go down and then up. It pumps, sends a keydown and keyup together, pumps, and expects VK_UP down exactly once, then up after the next pump. It also turns NumLock on, holds keycode 80 and checks that VK_UP stays up. I send the raw keycode because asking xdotool for KP_8 would switch NumLock back off itself. The test then consumes the '8' typed on the way.